A group can today only be built from addresses. Callers who have already opened instruments, for example to configure them first, cannot hand those over. A group also has no defence against one instrument holding the others back. If one instrument never gets a time base, or falls far behind, the rest pile up tags waiting for it. Stopping such a group always reports a disconnect, whatever actually went wrong. We want three things: groups built from instruments that are already open, a bounded wait that ends the group naming the laggard, and stop() reporting the real kind of failure.

Right now InstrumentGroup::open takes addresses, opens each instrument itself, and relies on each instrument's link to report that it has gone. A failure goes through Impl::fail(m, message), which records only text. So stop() can only throw tdc::Error(disconnected), because nothing says what kind of failure ended the merge. In the offset and reference modes, an instrument that never sees the common signal never gets its time base. Every other instrument's tags then wait in the merge for it, with no limit on count and no limit on time.

For the wait, I'll make the group's capacity and maxWait bind. Once more tags are held back than allowed, or an instrument has held the others back for longer than maxWait, the group ends with a message naming that instrument. The message says it "holds the group back" and gives the limit, e.g. "at most 500 may wait". Everything before that point is still delivered. Because the check can run on another instrument's thread, Member::finished has to be settable from outside the laggard's own mutex, and I'll document that on the field. fail() gains a tdc::Condition, and Impl keeps the first one via noteFailure under endMutex. stop() then throws disconnected, timeout or whatever the failure was. Timeout also covers a stream that was never closed.

For adopting, I don't want a second copy of the setup code. Both open() and the new entry point will go through one private make() that takes the instruments plus a shared atomic "gone" flag per instrument. For instruments the group opens, the link callback sets the flag. For adopted ones the group cannot hook the link, so its own watching thread polls, and disconnects are seen within a few milliseconds. That also means the output may now run on the group's thread, and the header has to say so. GroupOptions::timeout and timeScale mean nothing for instruments that are already open, so I'll say they are unused. Since the watching thread now matters more, I'll split out stopWatching() and drainAll() so that stop() and the destructor share the shutdown order.

There is a deadlock risk if the output calls status(). status() probably takes the member mutex, which a push on that same instrument already holds. I'll add a separate figures mutex that status() takes alone, and state the contract in the header: the output may read status() but must not call start() or stop().

Some documentation also drifts. The first-edge estimate now adds the time from the instrument's first tag (taken as its start) to the edge, on top of the enable gap. Member::enabledAt goes away in favour of startSeconds. I'll reword the paragraph and make `raw` mean the edge nearest the raw time. Binary writers take their tick from a single instrument, so the header should tell users to record with unitSeconds 0.

Tests should pin down four things:
- The merge stays complete and in time order both with and without a reorder window, parametrised over 0 and 1e-6 seconds.
- The disconnect test passes for both opened and adopted groups.
- A hold-back case ends with waitEnded and the expected error text, and stop() throws. The setup is offset mode with reference input 6, capacity 500 and maxWait 50ms, with the common signal fed only to instrument 0.
- The no-reorder path of onBatch, which is rewritten too, is exercised by the 0 case of that first test.